The text-import tests contain a case table that pins which kind each channel gets when a record's code word names two quantities, such as "UI", "U10I0.02" or "U50I0.2". That mapping should no longer be held fixed in this test file. The suite should stay focused on how records are read, so it does not break over a detail decided elsewhere.

Today TwoQuantityWordsGiveChannelsTwoAndFourTheSecondKind builds a three-channel record for each code word, runs it through records::ParseTextRecord with a rate of 1000, and expects exact Kinds vectors. For example, "UI" gives {9, 10, 9}, "U50I0.2" gives {16, 18, 16}, and a single-quantity "U10" gives {9, 9, 9}. Those literal kind numbers tie the import test to the kind table and to the rule that channels 2 and 4 take the second quantity. I take that rule to be either covered or about to change somewhere else, though I still need to confirm where it is checked before I drop it.

I plan to delete the whole test rather than edit its table. Rewriting the expected numbers would just re-pin the same detail. The neighbouring tests, RowsEndAtTheLastWholeRow… and ForeignOrEmptyFilesChangeNothing, still exercise parsing, and they need no change. The unsaved-record save test is being tightened in the same pass. It now answers the dialog in a single Escape and checks that the file exists and the screen is left. The cancelled-dialog case is left to the MeasureControls tests.